A run copies subscribers' voice names into the output folder, and finds relative names in the stream store, by re-walking full paths for every copy. If a folder above either one is renamed or replaced during a long run, copies can land or be read somewhere else. Each run should work from the two folders it began with, from start to finish.

Today the run keeps only strings: `m_outputFolder`, built in `runSteps` from the output path, and `m_streamStore`, canonicalised in `begin`. Every copy resolves its names from those strings again, so each one depends on the whole path still meaning what it meant at the start. I want to open each folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor for the whole run, so later opens and copies work relative to it. That needs `Descriptor` to be movable, so it can sit in members and be returned from an `openFolder` helper. Opening the folders again for each subscriber would cost more and would leave the same gap between runs of copies.

The two failures are handled differently. If the output folder cannot be opened, I keep the `Error` in `m_outputFolderHeld`, which starts as "the output folder is not open", and `outputFolderDescriptor` returns that error, so each copy reports the reason. The stream store is optional and its absence is already logged once per run, so `streamStoreDescriptor` returns -1 and names are then found by path as before. The interface comments need to say both things. Tests should copy through a held folder. They should check that a relative name that is not there gives empty fields, that an absolute link pointing inside the store still copies, that a longer earlier copy or a dangling link at the target is replaced, and that a /proc file that reports itself as empty still copies its contents.